The quorvane-sim simulator has no --help or --version. Asking for help is treated as an option that needs a value, so the tool errors out instead of explaining itself. Any unknown option also silently swallows the next argument as its value. It also never says what it does: where job output goes, what "listening on" means, or that standard input drives the panel. I want --help (and -h) to print a proper description of every option and exit successfully, --version to print the version and release date, and misspelled options to be rejected clearly.

Right now main walks argv and handles --log as a bare flag. Every other argument is assumed to take a value. If there is no following argument it reports "option X needs a value"; otherwise it consumes argv[++i] and only afterwards decides which option it was. So "--help" ends up in Usage with a confusing message and exit code 2. "--prot 5169" probably either fails late or, worse, eats the port number. The usage text itself lives inline inside Usage and shows only the synopsis, with no explanation of options, output layout, or the stdin panel commands.

I'll lift the usage text into a single constant, kUsage, and expand it with a description of the simulator and one line per option. Then Usage (stderr, exit 2) and the new help path (stdout, exit 0) share identical text and can't drift apart. Help goes to stdout because the user asked for it, so it should be pipeable; errors stay on stderr. -h and --help return immediately. --version prints "quorvane-sim" followed by qv::kVersion and qv::kReleaseDate, which come from app/BuildInfo.h. That way the simulator reports the same build identity as the rest of the project rather than carrying its own string. I should confirm that header exposes those names in namespace qv and that the sim target has the include path and link dependency.

To reject typos, I'll check the argument against a set of value-taking options before consuming the next argument. The existing if-chain further down could produce the error at its end instead. But by then the value has already been consumed, and the error would name the wrong problem when the bad option is last. A static std::set of the eleven value options, checked before the "needs a value" test, gives the right message in both cases. It does duplicate the option names, so the set has to be kept in step with the handling chain. The set uses contains, which needs C++20; I'll check the build standard. It also needs <set>.

Edge cases: help and version are acted on as soon as they are reached, so "--port --help" still treats --help as the port's value, which is acceptable. "--port 1 --help" prints help without starting the server. Help text mentions that port 0 takes a free port and that SIGINT/SIGTERM end it. I need to make sure those descriptions match what the rest of main actually does, including the default address and port.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout and nothing on stderr. --version exits 0 with one line starting "quorvane-sim ". An unknown option like --bogus exits 2 with "unknown option --bogus" on stderr, even when followed by another argument. A known option at the end of argv still yields "needs a value". Each documented option is still accepted.